The layout JSON returned by roccalc_layout carries a "tabOrder" array. It should go, so that the layout only describes the controls, their places in twips, texts, fonts, colours and the picture. Any tab order the page needs should then come from somewhere other than this payload.

Right now roccalc_layout builds one JSON object in the shared answer string. Right after closing the submarine picture object, it writes a "tabOrder" key holding the names from kTabOrder, joined by commas using a check on out.back(). After that it writes resultPoints, buttonPoints and boxPoints. The tab order does not belong with geometry and styling data. The page probably derives focus order from the order of the controls or from its own markup, so the array is redundant and can drift out of sync with it.

I will drop the key and its loop entirely instead of leaving an empty array, and I will update the function comment to match. The comma handling for the numbers that follow needs a look. The number helper has to put in its own separator after the picture object's closing brace, just as it does now after ']'. I also need to check whether kTabOrder is used anywhere else and remove it if not. The JavaScript side that reads layout.tabOrder also needs updating. A test should parse the output as valid JSON and check that "tabOrder" is gone while resultPoints and the other point sizes are still there.